When an error happens inside a function that has no printed name, such as Table or rgb, the error report shows an empty name. The report should name such a function the way the user typed it, so the user can tell where the error came from.

Right now `ErrorRecord::take` sets `taken.name` from the `functionName` callback whenever `m_functionId` is nonzero and a callback is given. Otherwise it uses `m_source`. Some functions, like Table and rgb, have no printed name, so the callback probably returns an empty string for them. The error then carries a blank name even though we know which function failed. I do not want to fall back to `m_source`, because that holds the source text rather than the function's identity. The typed spelling of the function is what the user will recognise.

So, after the callback runs, if the name is empty, I fill it from a spelling lookup keyed by the function id, which needs the function_id header. The guard stays the same as before: id nonzero and a callback present. Functions that already have a printed name keep it. A test should record an error inside Table or rgb and check that the taken name equals the typed spelling. It should also confirm that named functions and the source fallback do not change.